Parsing a style sheet with many nested blocks and repeated names is costly in memory and copying. Each token carries its own string, and each block's contents are held directly in a value. Token text and block contents should become cheap, shared handles. Every place that reads them, such as the cascade's layer and import names and opacity, should keep behaving exactly as before.

Elsewhere, the token text becomes a shared text type, CssTokenText, and a value's inside becomes a block wrapper, CssBlock, built from a CssValues list. This file uses both in plain ways. opacityOf passes value[0].inside straight to CssCalc::evaluate when the function is calc. addAtRule builds layer names, and addImport builds a name, by appending value.token.text to a QString. Those implicit conversions from the old types probably no longer compile, or no longer pick the right overload. So I convert explicitly. I call inside.values() where evaluate wants a CssValues, and text.toString() where a QString is appended to. I could add implicit conversion operators to the new types instead. But explicit calls make each copy point visible and keep the new types narrow.

Iterating with a range-for over parts[at].inside still works, so those loops keep their shape. The same fixes are needed in the colour, length, selector and parser code, which already follow this pattern. A test should check that dotted layer names such as "a.b", comma-separated layer lists, and calc() opacity values, including percentages, resolve as they did before.